Several test files each carry their own copy of a small helper that runs an action and returns the message of the exception it throws, or a placeholder string when nothing is thrown. These copies differ only in the exception type they catch and the placeholder text. The tests should share one such helper, so that exception-message checks look the same everywhere and the logic is not repeated per file.

In this file, `logicError` is a template that calls the accessor, catches `std::logic_error`, and returns `what()`, or "(accepted)" if the call succeeds. Other tests do the same thing. One defines `systemError`, which catches `std::system_error` and returns "(nothing thrown)". Another has a generic `messageOf<Exception>`. The parser tests inline a try/catch on `std::runtime_error` that returns "(parsed)". The general `messageOf<Exception, Action>` form already covers every case, so I'll move it into a shared `thrown.h` that each test includes. Here, each call becomes `messageOf<std::logic_error>(...)`. A non-template helper per exception type would bring back the duplication, so the exception type stays a template argument.

The one real behavioural difference is the placeholder. With a single helper, every test reports the same "(nothing thrown)" text when no exception occurs. That should be fine, because every assertion here compares against a real error message, so a missing throw still fails with a readable value. The expected messages and the out-of-range inputs (phases 0, 9 and 4294967295, stations 0, 17 and 4294967295) stay as they are. A test should keep pinning down the exact `what()` text and the exception type caught.